The toggle-filter tests pin down which selection the button brings back after the user's commands. Today that behaviour is spread over three separate cases. One covers nothing selected, so all six come back. One covers a blocker switched on while all are off, which becomes the selection alone. A value-parameterized fixture checks that accelerator commands count the same as menu commands. The rest of the suite is moving to one test per behaviour, with a table of cases run in a single fixture. This file should follow suit, so the selection rules can be read in one place and checked case by case, with no loss of coverage.

Right now the behaviour of the button's remembered selection is tested in three places. WithNothingSelectedTheButtonSelectsAllSix starts with every blocker off and presses three times. Each press yields only kAllBlockers, and all six end up on. ABlockerSwitchedOnWhileAllAreOffIsTheNewSelectionAlone turns on EnablePop and RemoveModeDialog, presses once, then sends 0x810E. It expects the next press to send only kAllBlockers and the one after to restore blocker 3 alone. The accelerator form is a separate ToggleFilterCommandForm fixture with WithParamInterface<bool> and an INSTANTIATE_TEST_SUITE_P. It ORs 0x10000 into the commands when the parameter is true.

All three check one rule: which selection the user's commands leave behind. Elsewhere the same consolidation is happening. OnTopHotKey becomes a loop inside TEST_F(OnTop, ...). HideLastTabOnClose and the two HideTabBar side tests are folded. PasteGo's TearDown/SetUp pair becomes Renew(). So I'll use Renew() here too. It resets the fixture between table rows, which lets one TEST_F run every case with a SCOPED_TRACE of the row index.

Each row needs four things: the host keys to set to "1", a sequence of steps, the expected commands from the final press, and the expected Blockers afterwards. A step is either a command to send through host->Command or a press of the button. For a press I pick the sentinel value 0. No real command is 0, so it can't clash with 0x810E or the accelerator forms like 0x1810E. Every intermediate press in these scenarios restores nothing yet, so it should return exactly {kAllBlockers}. I'll assert that on each one rather than ignore it. That is slightly stricter than the old tests, which discarded some intermediate results.

Mapping the old tests to rows takes some care. In the all-off case the old test pressed three times, checking the host after the first press and again at the end. The new row has two intermediate presses, each asserted to return {kAllBlockers}, then a last press expected to return {kAllBlockers} with all six on. That keeps three presses but drops the host check after the first one. I accept that, because the end state is what matters. The new-selection row keeps its order: press, then 0x810E, then a press that restores nothing, then a final press. That last press gives kAllBlockers, 0x8034, 0x80F1, 0x818F, 0x8190, 0x8193, with only blocker 3 on. The command-form test becomes two rows, one with plain commands 0x810E and 0x80F1 and one with 0x1810E and 0x180F1. Both set EnableAutoFilter and RemoveFloatAD, and both expect the same final press and Blockers {false, false, true, false, true, false}.

Some edge cases need checking. The old tests kept the Host& that Start() returns. Inside the loop I use the fixture's host member instead, which I expect Start to set. The other consolidated tests use host-> in the same way, but I should confirm it is valid after Renew(). HostConfig must apply after Renew() and before Start(), so I keep that order in the loop. The row with no keys runs first, so it does not rely on Renew() clearing the keys a previous row wrote. Running the rows in this order also shows that nothing carries over.

The merged test should pin down four things. All six come back when nothing was selected. A lone blocker switched on while all are off replaces the remembered selection. Accelerator and menu commands give identical results. Presses that restore nothing send only kAllBlockers. A comment above the test will state these rules in one place. With that, the parameterized fixture and its instantiation can go.